On Windows, the command-line tool mishandles file and folder arguments whose names contain characters outside the ANSI code page. The settings load and from-JSON commands fail to open such files. Command-line paths should be read as UTF-8 so that any valid name opens correctly.

Right now `load` passes the raw argument string straight to `kvr::readSettingsFile`. The from-JSON command does the same with `kvr::readInputFile`. Both take a `std::filesystem::path`, so the string converts implicitly. On Windows that conversion reads the bytes in the active code page, but our arguments arrive as UTF-8 path text. A name with non-ASCII characters then turns into the wrong path, and the read fails with "Cannot open".

The fix is to route every argument through `argumentPath`, which wraps `kvr::platform::pathFromText`, before it reaches a filesystem call. I could convert at each call site some other way, but one shared helper in the commands header keeps every command consistent. That covers the game folder, home and CD options, palette and picture files, the checksum target, and output writing in `writeOutput`. The error messages still use the original string, which is fine.

A test should load a settings file and parse a JSON file whose names contain non-ASCII characters. Both should open where today they fail.